When an HTTP exchange fails, the only thing the caller gets is the client's own error text. That text differs between the WinHTTP and libcurl clients and is always in English, so the calling code can't reliably tell a refused connection from an unknown host, a time-out, a stall, a cut-short reply or a user cancel. It also can't translate the message for a person. Each failed result should carry a failure kind that is the same on every platform. Time-outs and stalls should also report which configured limit ran out, in milliseconds, so the user sees a precise, translatable explanation.

Today a failed exchange returns false with the client's wording in result.error. Cancellation is the one case also flagged, through result.cancelled. On the curl side, the code first checks its own watch: transfer.stopped, transfer.answerLate and transfer.stalled each map to a text helper. Everything else falls through to curl's error buffer or curl_easy_strerror. On WinHTTP, Exchange::Fail switches on the DWORD error and builds an http_failure text, and Await writes texts for cancel, answer-late and stall. Nothing a caller could switch on survives. The limit that expired only appears inside a formatted sentence.

I'm adding a classification enum with a fixed set of kinds: None, NoConnection, NameNotFound, TimedOut, Stalled, ConnectionReset, BadReply, Cancelled and Other. I'm also adding a limitMs field alongside error in HttpResult. The class is set wherever error is set. One alternative would be to parse the error strings, but that is fragile and differs per backend. Another would be to expose raw CURLcode or WinHTTP codes, but that pushes platform detail onto callers. Keeping error untouched preserves the exact client wording for the command line, while the class drives what a person is told.

For curl I'll map CURLcode in a small function called FailureOf. COULDNT_CONNECT maps to NoConnection and COULDNT_RESOLVE_HOST to NameNotFound. SEND and RECV errors map to ConnectionReset. GOT_NOTHING, WEIRD_SERVER_REPLY, PARTIAL_FILE, UNSUPPORTED_PROTOCOL and BAD_CONTENT_ENCODING map to BadReply, and ABORTED_BY_CALLBACK to Cancelled. The watch-detected cases are decided before the code is consulted. The tricky one is CURLE_OPERATION_TIMEDOUT, which covers both the connect limit and the total limit. I'll read CURLINFO_CONNECT_TIME_T: zero means no connection was established, so the limit is connectMs; otherwise it is totalMs. If getinfo fails, I fall back to totalMs. The two out-of-memory early returns become Other.

On WinHTTP, I'll add a second Fail overload taking the class, the words and an optional limit, so each branch sets all three together. Connecting-phase timeouts report connectMs, later ones totalMs. The answer-late path becomes TimedOut with answerMs. The stall path becomes Stalled with stallMs, and cancel gets Cancelled. The header comment on HttpPerform should say failure is set along with error, and Cancelled when stopping.

A few edge cases need care. A successful exchange, including non-2xx, must leave the failure as None. HttpResult is reused across calls in the test, so a success after a failure must not carry a stale class. limitMs should only be nonzero for TimedOut and Stalled. For the silent server with a 500 ms stall, the expected class is Stalled with limit 500. Answer-late is classed as TimedOut rather than Stalled, since a limit on waiting for the answer ran out rather than a lack of movement.

In tests, I'll extend the existing no-usable-reply table with the expected class and limit, and assert cancelled stays false. "Closed at once" and "body short" should be BadReply with limit 0, and "silent" Stalled with 500. The closed-port test should also assert NoConnection. A new test will cover the remaining kinds. It resolves a name under .invalid and expects NameNotFound with curl's message text, with proxy environment variables cleared. It issues a cancel requested up front against a silent server, and a trickling server with a 700 ms total limit expecting TimedOut with limitMs 700. Finally, a good 200 reply must come back as None.